When a signed file's embedded message digest does not match the signed indirect data, verification reports that the signature value does not verify with the signer's certificate. That points users at the wrong problem. A digest mismatch should be reported as a digest mismatch, and a real signature-value failure should keep its own message. The fallback that includes OpenSSL's reason text should stay as it is.

whyTheSignatureFails drains the OpenSSL error queue. It keeps whichever PKCS7 reason, signature failure or digest failure, it saw last, and picks its message from that. The trouble is ordering. PKCS7_verify's own failure is probably queued last, after the error from the signer check that caused it. So when the digest check fails first, a later PKCS7_R_SIGNATURE_FAILURE overwrites it, and the user is told the signed attributes don't match the certificate's key. The real problem is that the indirect data's digest differs.

I don't want to rely on which entry comes last, and I don't want to pick the first one either. Instead I'll record with two flags whether each reason appeared anywhere in the queue. Digest failure wins because it is the more specific cause. Signature failure is reported only when no digest failure is present. The generic message still uses the first reason text found, or "no reason given" when there is none. The loop still empties the whole queue. Tests should cover three cases: a tampered payload with the attributes intact must give the digest message, a tampered signed attribute or a wrong certificate must give the signature message, and an unrelated error must fall back to the OpenSSL text.